Two tests no longer belong in the unit suites they sit in. The parameter suite has a write-then-read-back test that pushes a whole parameter set through encoding, block decoding, verification and re-conversion. The transfer suite has a test that drives the real file/controller/cancel choice dialog through a timer. Both reach well past the unit each suite is about. The dialog test can also hang instead of failing when no modal dialog appears. I want both tests out of these suites so that each suite stays focused, runs headless and finishes reliably.

The parameter suite's writeThenReadBack starts from ExampleParameterSet and applies a per-row Tweak. It encodes with SetParaData2LngData, wraps each block as a "0RD…\r\n" reply and feeds it to DecodeParaBlock. It then runs ParametaShogoProc, checks gParaUnmatchNo against strings such as "18," and "24,", and finally rebuilds a fresh set through ParaDA2Hensu to compare ParaFileText, gParaActSize and gParaActStroke. That chains four separate pieces of logic. A failure in any one surfaces as a single opaque mismatch. The neighbouring tests, such as the DecodeParaBlock rejection case and verificationComparesByValue, each exercise one function, and I want the suite to keep to that shape.

The transfer suite's choiceDialog schedules a QTimer::singleShot that looks up QApplication::activeModalWidget and casts it to frmDataShogo. It reads cmdCtDataShogo's caption against LoadText(89) and clicks a named button. If the cast yields null, the lambda just returns, frmDataShogo::Ask is never dismissed, and the test blocks rather than failing. It also needs a real widget event loop, unlike the rest of that suite, which goes through the rig's prompter. I prefer dropping the test to patching in a watchdog, because the suite's other tests work through the prompter abstraction and this one bypasses it.

Removing choiceDialog also means dropping its _data and test declarations from the private slots, along with the QPushButton and QTimer includes that only it used. QSignalSpy and QtTest stay. The expectations these tests encoded still deserve coverage: the KT-old homing mismatch, logic 2 coming back as B, the 28L-100 sensor case, and the dialog's button-to-choice mapping. I still need to check whether other tests pin them down, and if none do, add focused tests for them.